The web API server should handle HTTP/1.1 keep-alive clients that pipeline requests or use Expect: 100-continue. A client may send several requests in one packet, for example login, logout and login, and it should get each answer in order on the same connection. A client that sends its headers with Expect: 100-continue and waits should get "100 Continue" before it sends the body, then the normal answer. Neither behaviour is covered by tests today, so a change to how connections are read could break it unnoticed. Real HTTP clients depend on both.

WebApiServer holds a plain httplib::Server in http_. I want the server itself to control how bytes are buffered on each connection, so that a packet holding several requests is split and answered one request at a time, and an Expect: 100-continue request gets its interim reply before the server waits for the body. I suspect the present handling of both cases is fragile, though I still need to confirm exactly where it fails. So I am replacing http_ with a BufferedServer from a new http_connection.h, which keeps the PreRoute and handler wiring in WebApiServer. I also fix the include order there so calendar_rules.h sits in alphabetical order.

The tests need to read more than one answer from a single socket. A single recv is not enough, because the answers can arrive together or split across several reads. I am adding a ReadUntil helper to HostHttpTest. It sets a two-second SO_RCVTIMEO and appends whatever arrives. After each read it counts how many times a closing marker appears in the whole buffer, and it stops once that count reaches the requested number, on a timeout, or when the peer closes. It counts over the whole buffer rather than only the newest chunk, so a marker split across two reads is still found.

The pipelined case sends login, logout and login in one Connect call and waits for three "}}" endings. The logout carries no session cookie, so it should come back 401. That gives an ordering check: a 200 OK, then a 401 after it, then another 200 OK after that. Each search starts just past the previous match, so answers that arrive out of order or go missing show up as npos, and the full answer text is printed with the failure. One caveat is that the "}}" marker assumes every answer body ends with a nested object. If the 401 body does not, the read waits for the timeout but still returns the text.

The continue case sends only headers with Expect: 100-continue and a Content-Length that matches the login body. It reads up to the first blank line and expects "HTTP/1.1 100 Continue", then sends the body on the same socket. It then reads to "}" and expects a 200 OK with "success":true. This fixes that the interim reply comes first and that the body sent afterwards is still used for the same request.